The API exposes health, desktop and settings endpoints, but a client has no way to ask how the Duix runtime is doing. A GET endpoint at /api/runtime/duix/status should report the runtime's status, so the frontend can show whether Duix is usable before it relies on it.

Right now register_routes wires /api/health, the desktop relaunch and restart actions, the Bailian settings routes and others through the add helper. Nothing in it touches Duix, so its state stays hidden from clients. AppState is getting a Slot<DuixRuntimeManager> duix_runtime, commented as holding the runtime status and as rebuilt by a settings change. That makes a read-only status query the natural thing to expose. I'll put the handler, duix_runtime_status, in its own duix_runtime_routes header, following how job, project and library routes each have one. I'll register it right after /api/health at the top of the list.

The handler should read the manager through its slot on every request and not cache it, because a settings change rebuilds the manager. It probably has to handle the slot being empty or mid-rebuild and return a sensible status then, not fail. A test should check that GET /api/runtime/duix/status resolves to this handler, and that the response follows the manager's current state after a settings change replaces it.